The files the program keeps in the per-user folder, the remembered login and the exported invoices, get whatever permissions the umask allows, so other local users can often read them. A symbolic link at either name is followed when reading and writing. Reading also accepts a FIFO, a device or a very large file. Company, user name and invoices should be readable by their owner only, and anything odd in the files' place should be reported by name.

Today `loadRememberedLogin` uses `QFileInfo` to check that the file exists and is not a folder, then opens it with `QFile` and calls `readAll`. That follows a symbolic link and reads a file of any size. It probably also blocks on a FIFO. `writeFileAtomically` promises an atomic replace but says nothing about permissions, so the temporary file and any folder it creates probably get the umask's mode. I'd rather not add more `QFileInfo` checks in each caller: a check before the open can go stale, and `QFile` can't open a FIFO without blocking. Instead I'm putting one reader, `readUserFile(path, maxBytes)`, next to the writer in the shared header. It returns nullopt when no file exists and throws `AppError` naming the file for a folder, a link, a FIFO, a device, a file that can't be read or one over the limit. The remembered login uses it with a 64 KiB cap, since its own file holds only some hundred bytes.

On the write side, the mode has to be 0600 from the first byte, and any new folder 0700, rather than set with chmod afterwards. A link at the target must be refused, not written through or replaced. Windows keeps its current behaviour. The tests should set umask 022 and check these modes for the created folders, the login file and an export. They should also check that a link at either name gives "este o legatura simbolica" and leaves its target untouched, and that a FIFO or an overlong file is refused.